A font whose face name is made up only of double quote characters does not survive being written to text and read back. Each such face comes back one quote longer than it went in. Every other face, including ones that contain quotes or commas, comes back unchanged. Writing a LOGFONTA out with font_text_write and reading it back with font_text_read should return the same face for every name. Otherwise a saved font setting drifts each time it is saved and loaded.

Today font_text_write doubles every double quote in lfFaceName, always wraps the result in a pair of quotes, and places it after the thirteen numeric fields. The old comment claims this keeps any quoted face whole. The reading rule, though, is that a doubled quote becomes one quote and any lone quote is dropped. The enclosing quotes only keep a comma inside the face from splitting the field. When the face is nothing but quotes, the enclosing quotes sit right beside the doubled ones and pair up with them. A single-quote face written as four quotes then reads back as two quotes.

Changing font_text_read would also change how text that is already stored gets parsed. So I keep the reader as it is and change only what the writer emits. I build the face into the buffer with its enclosing quotes and track whether every character was a quote. If so, and the face is not empty (length above 2), I drop both enclosing quotes and print just the doubled run. A face made only of quotes has no comma to protect, so nothing is lost. The empty face keeps its bare pair of quotes. I still need to check that font_text_read turns that pair back into an empty name.

The enclosing quotes now live in the buffer, so it grows to 2 * LF_FACESIZE + 3. That fits the case of LF_FACESIZE quotes with no terminator, since the loop stops at LF_FACESIZE. The format string then prints the face with a plain %s. Tests should round-trip these faces: one quote, several quotes, a name filled entirely with quotes, an empty name, a face with an embedded quote, and a face with a comma.